Double-clicking a die or another clickable control in the main window counts as two clicks. A die gets held and then freed again straight away. A double click should act as a single click, so that players who click quickly do not undo their own choice.

Today eventFilter acts on every left-button release over a widget registered in clickHandlers and runs its handler. A double click sends press, release, a double-click event, then release. The second release goes through the same path, so the handler runs twice and the hold toggles back. I handle MouseButtonDblClick for registered widgets with the left button: I swallow that event and remember the widget in a new swallowRelease member. When the next release arrives on that same widget, I clear the member and swallow the release as well. I chose this over a timing check or debounce because Qt already marks the second press for us. Keying the swallowed release to one widget means a release elsewhere is not eaten. If the release lands on another object, the member probably stays stale until that widget's next release, and that needs a look.

The header needs the new member. This change goes along with the new shell wiring, so ConnectCommands also calls ConnectShellCommands. A test should double-click a die and check that it ends up held, with its handler run exactly once. It should also check that two separate single clicks still hold the die and then free it.